The comments in these parser slowness benchmarks say every input must cost time linear in its length, and that the one-tag-many-attributes case is refused after a look linear in the tag. The parser now refuses that tag sooner, so the comments should say what to expect instead.

The header tells the reader that the fitted complexity each benchmark reports (BigO, RMS) must stay "N" and never "N^2". The comment on BM_XMLAttributesInOneTag says the tag is refused after a look linear in the tag. The refusal now probably happens once the look before reading has counted one past the attribute limit, ignoring whatever follows in the tag. The cost of that benchmark should then stop growing with range(0) and could fit below "N", and a reader following the old text might take that as a failure. So the header should accept "N" or below as long as it is never "N^2", and the per-benchmark comment should describe the early refusal.

The benchmark body stays as it is: parseRepeatedly still runs on documentWithAttributes with range(0) attributes in one tag, and SetComplexityN still reports range(0). Only the wording changes. The point to check in a run is that the attribute case never fits "N^2" and most likely reports a flat or linear fit. The other benchmarks still need to stay at "N" at most. I still need to check that the parser change that stops the look at one past the limit is actually in place, so the new comment is accurate.